The saved-game tests and the mission tests each carry their own copy of the same fixture plumbing. Each copy writes the sample data tree into a temp directory, registers it as a data dir, builds a world with no mission, registers the space-object kinds and core builders, and tears it all down again afterwards. The two copies are almost line-for-line identical and can drift apart. I want that set-up to live in one place, shared by both suites, so the suites keep only what is specific to them.

Today SavedGameTest derives straight from ::testing::Test. Its SetUp calls WriteSampleTree into dir_, asserts g_dataDirs.Find succeeds, creates a WorldBuilder, nulls Game().mission, sets the config folder to dir_, and calls RegisterSpaceObjects and DefinitionLibrary::RegisterCoreBuilders. Its TearDown frees the mission, unregisters the player-ship and AI-ship kinds, resets the builder and clears g_dataDirs. MissionTest does exactly the same except for the config-folder call. I'll move the common part into a shared SampleMissionTest base that owns dir_, builder_ and Game(), and have both fixtures derive from it. MissionTest keeps reaching into builder_ directly in CountByType, so that member has to stay accessible to subclasses. SavedGameTest keeps a small SetUp override that calls the base first and then sets the config folder. That way the saved-game-specific bit stays where it belongs and does not go into the base for suites that don't need it.

The ordering needs care. ASSERT_TRUE in the base SetUp only returns from that function, so the derived SetUp would still run Game() on a null builder_ if the sample tree failed to write. I should probably bail out on HasFatalFailure() after the base call. TearDown must stay in the base and keep the same order. Otherwise kind registrations could leak into other tests. The members that stay in each fixture are boxes_ and the installed_ scope guard. No new test is needed. Both existing suites passing unchanged is what pins this down.